Several test files put gtest assertion macros such as EXPECT_EQ or ASSERT_TRUE directly as the unbraced body of an if or for. These spots probably draw compiler warnings about an ambiguous else, which clutter the build and would fail it under warnings-as-errors. The tests should build without these warnings and check exactly what they check today.

In this file, DisplayFormatTable loops over its cases with an unbraced for whose body is a single EXPECT_EQ. SuffixesGiveCodeAndFormat guards an EXPECT_EQ with an unbraced if on rpFormatForm(c.Code) == 4. gtest assertion macros probably expand to their own if/else, so an unbraced if around one is the classic dangling-else case compilers warn about. The unbraced for is harmless to the compiler but falls under the same brace-everything style, and the other test files get the same fix, so I treat it the same way.

Braces are the smallest fix. Disabling the warning for the test targets would hide real ambiguities elsewhere, and rewriting the checks as separate branches would change the tests. Braces leave every condition, message stream and case table as it is, so behaviour stays identical. In other files an if already followed by an else only gets braces on the if branch, which settles which if the else belongs to. No new test is needed. The real check is a clean build with no ambiguous-else warnings and the same pass/fail results.